The batch browser keeps its own record of the current work file, its path and extension, apart from the engine's record. Clicking, opening, adding or dropping a file updates only the browser's copy, so the engine can act on a stale file. The browser also classifies files its own way, so the engine's side effects never happen from a click, such as enabling the share-format option. The browser should share one work-file record with the engine and classify clicked files exactly as the engine does. The no-extension message should match the engine's.

Right now `BatchSession` carries `workFilePath` and `workExt`, and the browser's local `classify` works them out itself. It takes the extension of the file name, asks `text::kNotValidFile` under a literal "Error" title when there is none, stores the extension in `batch.workExt`, and sets the lamp through the local `isProtected` helper. `clickEntry`, `openFile`, `addByPath` and `dropFiles` all write `batch.workFilePath`. Meanwhile the engine keeps its own `WorkFileState` under `context.engine.work`, with a `classify(context)` that reads `workFilePath` and fills in `workExt` and `isProtectedFile`. When the extension is the share format, it also turns on `engine.isfEnabled`. Those two records never meet, so anything the engine does after a browser click starts from whatever path it last saw.

The fix is to drop the two fields from `BatchSession` and point every writer at `context.engine.work.workFilePath`. The browser's classification then becomes a thin wrapper, which I'll call `classifyClicked` so it doesn't shadow the engine's `classify`. It stores the path, calls the engine, and reads `isProtectedFile` back for the lamp. I could keep the browser's copy and sync it to the engine. But two stores invite the same drift again, and re-implementing the share-format and protection rules in the browser repeats logic that already lives in one place. `deselect` clears `engine.work.workExt` when the batch empties, as it cleared the batch field before.

There is one wrinkle. When there is no extension, the engine does not refuse. It asks the message, then falls back to the lowercased path as `workExt` and carries on. The browser still has to keep such a file out of the batch, so after the engine call I check `extensionOf` on the file name and return false if it has none. The message is then shown once, by the engine, under `text::kErrorTitle`. The engine classifies the full path while my check uses only the file name. For a name without a dot inside a dotted folder, the two may well disagree, depending on how `extensionOf` handles slashes. I need to look at that before trusting the refusal. After a refused click, `engine.work.workExt` holds that fallback value, which is worth knowing when reading the state afterwards.

`isProtected` stays for `openFile`, which still decides protection before classifying. Any other code that read `batch.workExt` or `batch.workFilePath` has to move to the engine record, so I'll search the project for remaining uses once the fields are gone.

Tests should check several things. Clicking a plain file and a protected one sets `engine.work.workFilePath`, `workExt`, `isProtectedFile` and the matching lamp. Clicking a file without an extension asks exactly one message, leaves the row unselected and adds nothing. Clicking a share-format file sets `engine.isfEnabled`. Deselecting the last entry clears `workExt` and returns the lamp to `Lamp::Idle`. `openFile`, `addByPath` and `dropFiles` each leave the engine's work path on the newest file.